The `--demo` mode of ledsign is too thin to show what the editor is for. Today it builds a throwaway sample card in a temporary folder that is deleted on exit, and only when the data folder has no cards. Nothing is ever connected, so a new user cannot see a send or any other card traffic without real hardware. The demo should do three things: keep its data in a lasting per-user folder unless `--home` is given, bring up the sample card every run, and have a simulated card connect to the editor over the local network. The application should also present a proper window icon and desktop identity.

Right now main checks for `--demo`. If `--home` is absent, it creates a `QTemporaryDir` held in a unique_ptr and points the DataFolder at it. After `window.startUp()`, and only when `session.model().cards()` is empty, it calls a local `addDemoCard`. That function drives TreeCommands by hand: it adds a 192×32 card named "Demo", one page, two regions sized 64 and 128 wide, a red "Hello" text and a date/time item. Then it sets zoom to 30 and clears `modified`. So every demo run without `--home` starts from nothing and loses everything at exit, and nothing ever talks to a card.

The card construction should not live in the entry point. I'm moving it behind `setUpDemoCard` and `kDemoCardName` in editing/democard.h, so the editor and other places can build the same sample card and save it as a playbill. The includes for selection, treecommands and materialkinds go away as a result. The data folder becomes `defaultDemoFolder()`, a lasting location under the user's share directory, instead of a temporary one. That means the demo now has to cope with a folder that already holds the card from a previous run. Instead of testing "no cards at all", I check `findCard(name)` and only build the card when it is missing. I always call `selectCard(name)`. If setup fails, the error is shown in a warning box rather than ignored.

The new piece is the virtual card. A `VirtualCardProcess` runs a separate process that connects back to the editor's server as that card. For that to work, the session must be in network mode before MainWindow is constructed, since the window opens the server at start-up in network mode. So in demo mode I clear `commParam01` and set `commMode` to `currentCommModeTexts().network` right after `session.start()`. I'm not fully sure the server is always listening after start-up. So `startDemo` checks `channels.server().isListening()` and, if needed, calls `openServer` with `settings().serverPort`. If it is still not listening, the user gets a message naming the port. Only when it listens do I start the card on `channels.serverPort()`, which is the actual bound port and may differ from the setting.

Lifetime matters here. The card object lives in main outside the `if (demo)` block, so it outlives `app.exec()`. `card.stop()` runs after the event loop ends, so the child process does not outlive the editor. The `endedEarly` signal goes to the window's status bar, so a crashing simulator shows up without a modal box. The lambda captures the window by reference, which is fine because the window outlives the loop. In non-demo runs the card is constructed but never started, and I should check that `stop()` on an unstarted process does nothing.

I'm also setting the application window icon from a `:/ledsign/ledsign.svg` resource and calling `setDesktopFileName("ledsign")`. That resource has to exist in the resource file. I'm updating the help text and the header comment to describe the virtual card and the new folder.

For tests, the parts worth pinning down are mostly in democard. Running setup twice on the same folder should leave one card named `kDemoCardName`, not a duplicate. Setup into a fresh DataFolder should produce the expected card and playbill. Forcing network mode should leave the server listening, either on the configured port or on a fallback. The process handling is best tested through VirtualCardProcess itself: start against a listening port, see the connection, and confirm `stop()` ends the process.